The socket can receive only a fixed-size block plus one lookahead buffer in a single call. Callers that want to fill several separate buffers, waiting for a minimum amount and also taking whatever has already arrived beyond it, cannot do so without extra copies or extra system calls. Receiving should work over any list of buffers in one call, the way gathered sends already do.

Today ReceiveWithLookahead takes exactly length bytes into one buffer and, in the same calls, up to lookaheadLength bytes that have already arrived into a second buffer, reporting them through a separate count. That is a special case of a scattered receive. The two buffers could just be two iovec pieces, and the required length could be a separate minimum. I'll replace it with ReceiveScattered. It takes the pieces, a count and a minimum, loops recvmsg until minimum bytes have arrived, and takes any extra bytes that are already waiting without blocking for them. SendGathered already keeps a local vector of remaining pieces and advances it by the bytes done so far. I'll move that bookkeeping into a shared PieceCursor so both directions use it, including the IOV_MAX cap on msg_iovlen.

Edge cases: the pieces must total at most 0xFFFFFFFF and at least minimum, otherwise the call throws ModuleError 0x650001. received may be null, and it gets 0 on failure. The pipe interface's lookahead read becomes a scattered read too, with a default that reads only minimum across the pieces and keeps the remaining time-out. The test pipe follows the same change. Tests should cover the minimum-plus-extra behaviour, partial recvmsg returns that split a piece, and the invalid-totals error.